When the session log file is a symbolic link, appending a row or saving the whole log should write to the file the link points to and leave the link in place. Today a save can probably replace the link with a regular file, which cuts the user's redirection.

The test suite checks how SessionLog behaves with unusual log files. One existing case already expects a kind like "odd" to survive. A log that is a symlink is still uncovered. Rewrite most likely writes a temporary file and renames it over the log path. A rename replaces the link itself, so the data lands in a new regular file at the log path and the target goes stale. Append probably opens the path and so follows the link, which makes the two operations disagree. The fix is to resolve the link to its final target before choosing where the temporary file goes and what gets renamed. That keeps the atomic replace and leaves the link untouched. The other option, writing through the link in place, would give up atomicity.

A few edge cases need a look: a dangling link, a chain of links, and a target in another directory, where the temporary file should sit beside the target so the rename stays on one filesystem. The leftover cleanup in ReadAll may also need to look next to the resolved target. The test should write one row to the target, create the link, append a second row, read everything back and Rewrite it. It then checks that the log path is still a "link" and that the target holds exactly two CRLF-terminated rows.